Switching a radio group's Transparent setting while it is already on screen does not take effect properly. The group and its buttons keep painting their own face instead of letting the form behind show through, and switching back does not restore the focused button's face. Turning TransparentActiveItem off also leaves buttons see-through. Separately, a radio group with no data field loses its selection when its Values list is edited. A shown group should behave exactly as if it had been set up that way before it was shown, and it should keep the user's choice.

Today LayOutButtons only ever turns AlwaysTransparent on. It does so when both FTransparentActiveItem and FTransparent are true, and nothing ever clears it. So once a focused button goes see-through, it stays that way after either setting is switched off. I'll pass the combined condition every time instead. SetTransparentActiveItem calls LayOutButtons but never repaints the buttons, so I'll also invalidate each button there. The group box base, on a Transparent change while shown, only invalidates. The window needs WS_EX_TRANSPARENT from creation, so the base now recreates the window and calls a new virtual hook, TransparentChanged. In the radio group I'll override that hook to rerun LayOutButtons, because the button frames pick up IsTransparent only at layout. Then I call the base so it still invalidates. Overriding the hook is better than calling LayOutButtons from SetTransparent, because the base box knows nothing about buttons.

ValuesChange currently always calls DataChange(nullptr) and then SelectItemOfValue. Without a field, the lookup goes through the field text. I expect that text comes out empty, so the choice is lost. When FDataLink has no field, I'll keep FItemIndex and take its new value from GetItemValue. I'll call Change only if the value actually differs. I'll skip this while Reading or when nothing is selected, so streaming-in doesn't fire events. The data-bound path stays as it is.

Tests should show that a group switched to transparent while shown lets a form-painted colour through both inside its frame and inside a button past its caption. They should also show that switching it back restores the face. Another test should check that AlwaysTransparent on every button follows both settings in each combination. A test for editing Values with no field, checking that ItemIndex is kept, would be worth adding too.